The viewer's QML pages have no native helper for file dialogs. They probably need one to open in sensible places, such as the desktop's Downloads or Pictures folder. Such a helper should be importable from the "com.quorlane.util" 1.0 module, alongside Utils and ImagePaintItem.

Today registerViewerQmlTypes puts only two things into "com.quorlane.util" 1.0: the utils enumerations as the uncreatable Utils, and ImagePaintItem. The DialogSupport class in app/dialog_support.h still needs wiring up. I'll register it with qmlRegisterSingletonType and a factory that returns a new DialogSupport parented to the QQmlEngine. That gives one instance per engine, which the engine destroys. I prefer this to setting a context property on one engine's root context. The module route works for every engine that calls registerViewerQmlTypes, which the QtQuickTest harness probably does too. Pages can then import it like the other types. The header comment for registerViewerQmlTypes should also list the singleton.

Tests should pin down several things. A page importing the module must load; the new failOnMissingModules handler treats a message containing "is not installed" or "Failed to load" as fatal. The dialogs should probably start in the folder that user-dirs.dirs names for a kind, which setUserFolder can control. A file picked through Qt's Quick file dialog should be what the page receives, which quickFileDialog and findItem let a test drive. With no user folders configured, the behaviour should stay sane.